Files in the data folder that are symbolic links are still read (and set aside) through the link, wherever it points. The program should treat a link as no file of the folder: refuse to load, mail or set it aside, and say why in French, naming the link's target.

Today RecordStore::load calls common::findFile and uses whatever path comes back. findFile matches the name by sameFileName, so a record may be found under another spelling. setAside at least runs checkPlainName on the requested name first, but that check only looks at the name's form. A symbolic link in the folder passes both and is followed. I want one lookup that both store paths and the mail export use: check the requested name, find the file, and if it was found under another spelling, check that name too. It returns a ResultOf<QString> carrying checkPlainName's refusal, so each caller passes the reason through unchanged. In load I return lookup.result. In setAside I put it in out.result instead of going through the local failure wrapper, since the reason already names the file and folder.

An empty path still means "does not exist", and that stays handled as before. checkPlainName itself has to learn to refuse links. The prospection listing should take the link flag from listFileStamps rather than stat each file again. A test should create a link in the data folder to a regular file, to a FIFO and to a missing target, and check that each is refused. It should also check that a plain file in a data folder reached through a link is still taken.